When a filled daily sheet is saved from LibreOffice Calc as Excel 2003 XML and it has cells merged down over several rows, the reader puts the values of the rows below in the wrong columns. Calc leaves out the index of a cell that follows one covered by a merge from above, and it counts its indexes without the covered columns. As a result, counts and client codes shift left and the import reads wrong data. Every value must land in the column it was typed in. The reader must also report the merged ranges, each sheet's name, and whether a cell holds a number.

Right now a Cell without ss:Index goes to the previous column plus one plus the columns that cell merges to its right. A Cell with ss:Index goes straight to index minus one. ss:MergeDown is never read. So in a row under a cell with MergeDown, the first written cell takes the covered column. In a Calc file every later cell then sits one or more columns to the left of where it was typed. Excel writes an explicit index after covered cells, so it mostly escapes this. Calc does not, and its indexes skip the covered columns too.

My plan is to keep, for the current worksheet, the ranges whose MergeDown still reaches into rows to come. Placing a cell then moves it past any column such a range covers in the current row. The skip has to repeat until nothing moves, because two ranges can sit side by side. A range drops out when a new row starts below it, and the list clears at each Worksheet. The explicit index is harder. Treating it as a plain column would leave Calc files wrong. Treating it as a count of uncovered columns would break Excel files. So I tell the writers apart by the prefixed Worksheet tag, which probably marks Calc output. Only then, and only while some range is live, I walk the index forward over uncovered columns. The walk has to fail the load if it passes kMaxColumns. MergeDown needs the same sanity bounds as MergeAcross: not negative and below kMaxRows. The number of live ranges also needs a cap, since every later cell scans them.

The ranges are known anyway, so I can list them per sheet in file order, with their first cell and spans. The importer also wants each sheet's ss:Name and whether a cell's Data has ss:Type="Number". The header comment has to say that a cell's number type is now read while styles and formulas still are not. The header also needs the new includes.

There are several edge cases. A cell with both MergeAcross and MergeDown covers a block, so the next cell in its own row skips by merged, and the rows below skip the whole block. A range must not cover its own first row, so coverage needs the row to be strictly greater than the range's row. A second worksheet must start with no live ranges.

One test builds a small inline workbook. It has A1 merged down two, then B1 merged across one and down one, then D1. The rows below must read D2, E2, then B3, then A4, and the second sheet's A1 must stay in place. A second test loads a Calc-made fixture whose merges run down two rows each, in the number column, a count and a client code. It checks rows 11 to 16 across six columns against the typed values, and the listed merges "11,0 2x1", "13,2 2x1" and "15,1 2x1". It also checks that the sheet name is "Sheet1", that (11,2) is a number cell and (11,1) is not.